The main window's controls and menus have no keyboard mnemonics. Someone who works from the keyboard cannot press Alt plus a letter to reach Update, File, Close, Cancel, the comport box, the "Read info only" checkbox, or the Info and Test menus and their items. Each caption should get an underlined Alt letter. The visible wording must stay exactly as it is now, for example "Update", "Comport:" and "Info 2024-04-04". Close and Cancel appear in the same place and are never shown together, so they may share a letter. The start-up tests must still confirm that each control reads as before.

Today the main window builds its widgets with plain captions. Label1 reads "Comport:", the buttons read "Update", "File", "Close" and "Cancel", the checkbox reads "Read info only", the Info menu is titled kInfoCaption ("Info 2024-04-04") with the items "Firmware", "File version" and "Exit", and there is a "Test" menu. Qt assigns an Alt shortcut only to the letter that follows an ampersand in a caption. None of these captions has one, so nothing responds to Alt+letter.

The fix is to put an ampersand in each caption where the mnemonic should go. The picks are &Update, &File, &Close, &Cancel, Com&port, &Read info only, &Info, &Firmware, File &version, E&xit and &Test, chosen so that no two controls shown at the same time share a letter. "File version" takes "v" so it does not clash with "&Firmware" in the same menu. "Exit" takes "x". Close and Cancel both use "C" because only one of them ever sits in closePlace. I'll note that in a comment, and add one at kInfoCaption explaining what the ampersand means. The label's mnemonic only moves focus if Label1 has a buddy. That probably means setBuddy(cbxPort), and I still need to check where the label is set up.

The tests compare text() and title() against the plain strings, so every one of those comparisons would break now that the raw text carries an ampersand. I don't want the tests to hard-code the ampersand positions, because what they should check is what the user reads. So I'll add a test helper, shownCaption, that drops each ampersand and keeps the character after it. That also turns "&&" back into a single "&", which matches how Qt displays it. A lone ampersand at the very end stays as it is. Each caption check in the StartUp tests then goes through shownCaption.

The tests should confirm that every button, the checkbox, the label and each menu title or item still reads exactly as before once the marker is removed, while the geometry checks stay unchanged. The TestMenuTakesItsCaptionWhenOneIsSet test sets its caption from outside, and I need to check whether it also needs the helper.